The plugin's entry points look up their module in a registry and then call into it, but nothing stops the host from closing, and the module being destroyed, between that check and the call. A call that meets a module as it closes has to stay safe, and a slot must not be handed to a new module while late callers still hold the old one. Unloading the library must no longer delete modules the host never closed: a host thread may still be inside them, and on Windows unload runs under the loader lock, where windows cannot be destroyed.

Today each registry slot is one atomic pointer. Add stores the module in the first empty or tombstoned slot from its hashed home, under the writers' mutex. Remove, called from RequestClose, replaces it with a tombstone at address 1. Contains scans without a lock until it hits an empty slot. The destructor gathers every live module, deletes them all, and then frees the chained blocks. So an entry point asks Contains and then goes on using the pointer, with no record that it is inside. A close, and the module's destruction, can slip in between. A tombstoned slot can also be taken by a new module while an old caller still thinks it holds the previous one.

The fix is a per-slot claim count, and it has to live in the slot, not in the module, because the slot outlives the module. Each slot becomes a module word plus a 64-bit claims word. Claim finds the slot, adds one call unit, and then checks two things: that neither the dead nor the closing flag was set before the add, and that the slot still holds exactly this module. Only then does it hand the module out. Otherwise it gives the unit back. If the slot was dead or holds no module, a plain subtract is enough. If the slot now belongs to a module, the unit belongs to that module, and I hand it back through that module's EndCall, because it may be the last call of a closed module. I keep this lock-free, since the audio entries will claim on every process call; a mutex there is out of the question.

Closing hides the module rather than removing it. Hide sets a low bit in the module word, so Find, which compares the exact address, no longer matches it. Free later writes the tombstone. The tombstone moves to 2 because bit 1 is now the closing bit. Find refuses any candidate that is null or has either low bit set, so a hidden entry (address|1) and the tombstone can never be mistaken for a real module. Add reuses a tombstoned slot only if it can swap the claims word from exactly the dead flag to zero. If any late caller's unit is still counted, it skips the slot and keeps probing. An empty slot is swapped from zero to zero. Where the dead flag gets set is probably in the module's call-ending path, and I need to check that it is only set once the last claim is gone.

The destructor changes meaning. For every slot still holding a module, closed or not, it calls OrphanAtUnload on the module, with the closing bit masked off. That makes the editors' windows inert without destroying them: the window procedure is swapped to DefWindowProcW and the window is hidden asynchronously. If any module is left, the chained blocks are deliberately kept, since a thread may still probe them. Only a registry with no module left frees its blocks.

Beyond this file, Add now returns the slot so the module can keep it for RequestClose, which hides the slot and sets the closing flag on its claims. Remove disappears. The entry points have to build their call frame from the effect, claiming through the registry, instead of doing FromEffect followed by a check. Close also needs a look, so that an editor owned by another thread is not freed from the wrong thread.

Tests should pin down several things. A claim after RequestClose returns null and leaves the count unchanged. A tombstoned slot with an outstanding claim is not reused, and becomes reusable once that claim is returned. Contains is false for misaligned or hidden pointers. A late claim on a slot that was reused gives its unit to the new module. Unloading with an unclosed module deletes nothing and keeps the blocks.